A callsign longer than eight characters that is loaded from the settings file is cut to eight characters in the his-call field. The typing limit should only restrict what the user types, so a longer stored call needs to appear in full.

In ApplySettings, the code puts Settings.strHisCall into aedtHisCall and only then calls setMaxLength(8). QLineEdit truncates the current text when the maximum length drops below it. So a longer call read from the file loses its tail, even though the comment above says a longer call from the file stays whole. I cannot just swap the two calls, because setText also cuts text to the current limit. Instead, I set the limit first, to the larger of 8 and the stored call's length, and then set the text. The shared upper-case helper SetUpperText has the same problem with its typingLimit property, so it gets the same treatment.

One edge case remains. When the stored call is longer, the widened limit stays in place, so the user can type up to that length in this field. Short or empty calls keep the limit at 8. A test should load a call longer than eight characters and check that the field shows all of it. It should also check that a short call leaves the maximum length at 8.